When a pin row that sits on a diff-pair net is reconnected to another pair net, the terminations on the row's own leg pin bits stay behind, even when the user has chosen not to keep terminations. They should be deleted in that case. Journal replays of such a connect should drop them the same way, rather than keeping them.

Today AddConnection takes the pair's terminations through TakePairTerminations and calls RemoveDiffPairConnection when the pin already has a dpConn. Nothing touches the terminations on the row's leg bits, so they survive the move even when KeepsTerminationsOnMove() is false. The bit-level helper already exists: DeleteTerminationOnBit handles one CInstTermBit. GetRowBitContexts supplies a row's bits as a list of CInstTermBitContext. I'm adding a small DeleteTerminationsOnBits that walks that list in order and reports whether anything was deleted. The caller in the other file only drops legs when the pin actually parted from its pair, and it needs that boolean for the journal.

That boolean matters because a replay would otherwise keep the terminations. For such rows the journal has to write a RetainTermination answer of "0" before the connect. That needs a termination counterpart to the pull-up answer, fed through AutoRetainTermination, with AskRetainQuestion consuming it. A test should check three things: the legs lose their terminations when they are not kept, they survive when they are kept, and a replayed journal reproduces the edited board.